The blend-stage source and the vertex batching code are wrapped unevenly. Some expressions are broken early even though they would fit on one line at the project's wider column limit. Others, such as the modulate/select return in ImageColorTerm and the record selection in ApplyBlendStageStates, run past that limit. AddStage also builds its stage entry with a hand-aligned braced list, and any reformat would break that alignment. Bring these files in line with the current formatting rules so that running the formatter leaves them unchanged. Stage setup, batching and grid drawing must keep behaving exactly as they do now.

Right now the code reflects an older, narrower wrapping style. ReplaceImageColor splits its `modulating` test across two lines, even though the three colorOp comparisons fit on one continuation line. In the other file, ReserveBatchVertices splits `sameSort` and DrawGridMesh splits its argument check the same way. Going the other way, the ternary in ImageColorTerm and the `record` selection in ApplyBlendStageStates each sit on a single line that is too long for the limit. Every change I make outside AddStage is a pure reflow. The conditions, operand order and results stay the same.

AddStage needs a little more thought. It assigns a braced initializer directly into `record->entries[record->count++]`, with columns padded by hand so alpha and color line up. A formatter will either collapse that padding or keep fighting it. I will declare a local `StageEntry entry` with the same field order: texCoordIndex, 0, alpha.arg1, alpha.arg2, alpha.op, color.arg1, color.arg2, color.op. Then I assign that local. This fits on one line, reads more clearly than assigning a bare braced list to an array element, and keeps the single post-increment of `count`. I could leave the manual alignment alone and exclude it from formatting. That would leave a special case that the next reformat would probably trip over.

The only edge case is the ordering inside AddStage. The initializer must match StageEntry's field layout exactly, and `count` must still increase once per call. The local copy changes neither. The unsigned short cast in ReplaceImageColor and the `texturesOnly |=` logic in ApplyBlendStageStates are untouched apart from their line breaks. Other files may have the same wrapping problem, so after reformatting these two I should run the formatter over the rest of the tree. I should not hand-edit anything else.

Tests should confirm that nothing changed. Stage records built through AddStage must have the same entries and count as before, for both kinds of ImageColorTerm with modulateColor on and off. ReplaceImageColor must still switch modulating ops to D3DTOP_SELECTARG2 only when blendGraph is set. DrawGridMesh must still return -1 on the same rejected inputs. A formatter check in CI would keep the layout from drifting again.